When the installer window opens, nothing has keyboard focus, so the user has to click into the token field before typing or pasting their API token. That field should have focus from the start, the way a Mac window's first text field does. Separately, a long status message only wraps freely and can outgrow the window instead of making it taller.

Today TokenSection builds its path label as a TwoLineLabel. That class always uses the footnote style and secondary tone, and it stops at two lines, eliding the last one. The status line in the window is a plain StyledLabel with word wrap turned on, and fitHeight runs only once, in the constructor. So a path or status text that wraps onto more lines later never makes the window taller. I am generalising TwoLineLabel into WrappingLabel, which takes the style, the tone and a maximum line count, where 0 means no limit. The token and script paths keep a limit of 2, and the status line uses 0. The window will then refit its height on every render, after invalidating each section's layout.

For focus, the window needs a way to reach the token field, so TokenSection gets a takeFocus that calls setFocus on the field. The window calls it after building the sections and before the first render. It also has to keep the TokenSection pointer instead of creating the section inline in the list of sections. Tests should check that the token field has focus once the window is shown, and that the path label still elides at two lines.